The solve progress bar estimates how far the current iteration has got from the time it has been running, measured against the mean time of one iteration. Iterations do not all take the same time, so the bar can run ahead or stall and give a false picture during long iterations. The progress shown inside an iteration should come from the work the solver has actually done, not from elapsed time.

Today ProgressEstimate stores the last reported iteration and the time it arrived (iteration_ and iterationSeconds_). PercentAt(seconds) turns elapsed seconds into fractional iterations through IterationsAt, using the mean time of one iteration. That guess is wrong whenever an iteration runs faster or slower than the mean, for example a slow first iteration or passes of uneven cost. The solver can report this itself: CfrSolver is getting IterationsUnderWay(), which other threads may call while Solve runs. It returns the iterations done plus the share of the current one that its passes have walked, never a whole one. So PercentAt should take that iteration count directly and drop the time bookkeeping.

ProgressEstimate then only needs the two measurements, the target and the usual iterations. Report keeps only the solver's distance measurements, and other reports change nothing. The caller that polls PercentAt with seconds has to switch to passing solver.IterationsUnderWay(), and that caller still needs a look. Tests should check three things. The percent rises steadily with fractional iterations. It stays below 100 while solving. Before any measurement it follows usualIterations, and after measurements it follows the projected iterations.